The spill stream tests keep their own private helper for a folder on a different file system than /tmp, and there is no shared way to read a file's permission bits. Other tests need both. They should live in the common test support header so that tests stop duplicating them.

Right now the spill stream test file defines a local TOtherDiskFolder. It stats /dev/shm and /tmp and gives up when either stat fails or both sit on the same device. Otherwise it makes a mkdtemp folder under /dev/shm and removes it with a shelled-out "rm -rf". I want to move it into the vmtest support header next to TTempFolder, with the same contract: an empty Path() means the machine has no such file system, and a non-empty one ends in "/". The copy is deleted. I also make the class non-copyable, because a copy would remove the folder twice. In the implementation I swap std::system for fs::remove_all with an error_code, so no shell or quoting is involved and a failure during cleanup cannot throw from the destructor.

I also add PermissionsOf. It returns st_mode & 07777 from stat, or 0 when the file is missing, so a test can check the mode of a file it made. That means the support source needs sys/stat.h, and the spill stream test drops its stdlib.h and sys/stat.h includes and uses vmtest::TOtherDiskFolder instead. The header comment widens to cover files and modes. Tests that use the folder still have to skip their other-disk case when Path() is empty.